When putting a journal's former bytes back and the journal lacks its file's path, the error reads "does not entry its file's path", which is garbled. It should read "does not record its file's path: name the file after it". Separately, the put-back routine has grown into one long function. It opens, checks and locks the target file, counts the bytes that would change, asks, and then writes, which makes it hard to review. Behaviour, other messages and the "nothing was put back" wording must stay exactly as they are.

ApplyJournal currently does everything in one body. It fetches the trusted journal, refuses a journal whose save created the file, and picks the file path from the argument or the entry. It then opens the file through OpenRegularFile with O_RDWR | O_NONBLOCK | O_NOCTTY, refusing planted links, and reads its identity. It compares that identity against the entry and takes a non-blocking exclusive flock. Finally it walks every extent in entry.Old in chunks, reading the former bytes from the journal and the present bytes from the file, to fill PutBackFigures before calling ask. The one visible defect is the garbled message "does not entry its file's path". It should say "does not record", and that part is a plain wording fix.

The length is the real maintenance problem. The open-and-verify stage and the counting stage are each self-contained, but they share locals like identity, file and now with the rest of the routine. That makes it hard to see what each stage depends on. I plan to split them into two helpers in an anonymous namespace and leave ApplyJournal as the sequence of steps. kNothingDone moves to namespace scope so the open helper and ApplyJournal can share it. It stays a std::string_view with the same text.

The open stage needs the path, the shown file name, the shown journal name and the entry for its identity checks and messages. It fills a FileIdentity that the caller declares, so ApplyJournal can still read identity.Info.st_size for LengthNow. It returns the FileDescriptor by value. That means the local can no longer be const inside the helper, because it is moved out. Every throw in that stage stays as it is, including the refused-link error, the not-found versus in/out error chosen from errno, and the "held by another lbe" lock failure. Only the path variable name changes.

For counting, I considered moving the "cannot be read" throw into the helper. But that message needs shownFile and journal, which the helper otherwise has no use for. So the helper returns false on a failed read, as the InChunks callback already does, and ApplyJournal builds the same message. The counting helper takes a raw int for the file, not the descriptor object, since it only reads from it. It uses found.Entry and found.File directly.

The edge case I have to keep is errno. The message uses errno when it is nonzero and falls back to EIO otherwise. After InChunks fails, nothing runs before the helper returns false, and nothing runs in ApplyJournal before the throw builds its text. That is the same as the old in-place throw, so the reported error does not change. LengthNow must also be set before counting, because the chunk callback uses it to work out how many present bytes exist past each offset. That ordering is kept. The lock stays on the descriptor ApplyJournal holds until it returns, because the descriptor is moved out, not copied or closed.

A test should run a put-back against a journal with no recorded path and no path given. It should assert the exact text "does not record its file's path: name the file after it". The existing put-back tests should pass unchanged, since the figures, the locking refusal, the missing-file error and the "nothing was put back" suffixes are untouched. It is probably worth one more test in which the file has grown or shrunk since the save. That checks that LengthNow still bounds the bytes compared.